Several widget test fixtures each carry their own copy of the code that writes an enciphered list into the store and sets up the session a successful start-up would leave. The copies can drift apart. I want one shared way to seed a list and open a session, so every test builds them the same way.

In this fixture, seedList takes a map of key numbers to UTF-8 keys. It derives cipher params from kPassword, enciphers each key, and writes kList with the enciphered password and the key slots through store().WriteAllValues. The same derive, encipher and write sequence appears almost word for word in the other fixtures' seedList and SetUp. The session setup (ListName, Password, DeriveCipherKey, Keys, FirstNumber and PageIndex set to 1) is repeated as well. I'll put both on WidgetTest as storeList(list, password, keys) and enterSession(list, password, keys), taking a std::map<int, const char*> so each fixture can pass its own constants. Fixture-specific steps stay where they are: deleting the list first, writing a lock stamp, setting AttemptsLeft.

Here seedList collapses to a single call to storeList(kList, kPassword, keys). The helper's header needs <map>, and its source file needs ValueCipher.h. enterSession touches only the global SessionState, so I'll make it static. No behaviour should change. The existing tests themselves should show that: stored values and session state come out identical, and storedStamp still reads the stamp back.